Optional Windows entry points in the process setup code are looked up through repeated, hand-written GetProcAddress calls, each followed by its own reinterpret_cast to a function-pointer type. Null-module handling is inconsistent: only the Shcore path checks it. The lookups should go through one shared, typed helper, so every dynamic lookup behaves the same and the cast noise is kept in one place.

Three places in this file resolve optional APIs at run time. DeclareDpiAware loads Shcore.dll and, only when the handle is non-null, fetches SetProcessDpiAwareness. Otherwise it falls back to SetProcessDPIAware from user32. AllowWindowMessage caches ChangeWindowMessageFilter in a function-local static. Each site casts FARPROC itself. The user32 sites pass GetModuleHandleW's result straight to GetProcAddress without checking it, while the Shcore site guards explicitly. I want one templated FindExport<Fn>(module, name) in sys/Exports.h that returns a typed pointer, or nullptr when the module is null or the export is missing. With that, every call site becomes a single null-testable expression.

The helper has to do the null-module check itself. The Shcore site then drops its explicit ternary, so the helper must return nullptr for a null HMODULE rather than forward it to GetProcAddress. The static initialization in AllowWindowMessage still runs once. Tests should pin down three cases: a null module gives nullptr, an unknown name gives nullptr, and a known export such as a user32 function resolves to a callable pointer. Other files probably repeat this pattern, and they are worth a look for migration.